The settings dialog's tests still take their idea of which control shows which setting from one central binding table, with control names typed out by hand. The pages that actually build and bind the dialog's controls can drift from that table without any test noticing. The tests should instead check the bindings the dialog's pages really make. Every key the dialog loads should have a control that can show it. The all-controls test page should mirror what the pages bind. That keeps the load/save and defaults tests honest about the dialog as users see it.

Today the helpers in this test fixture walk SettingsBindings(), the static table of key, control name and kind. They look each control up with findChild on the form by that name. KeyTableHoldsEveryDialogKeyOfTheFormat even calls controls(nullptr, key) just to see whether the table lists the key. Once the pages bind their own controls through the binder, that table is no longer the truth, and it is going away along with its hand-written names. What the dialog really binds is whatever form->Binder().Bindings() reports: pairs of TBoundControl holding the control pointer and its TKeyBinding.

So controls() should take the test settings form and filter the binder's bindings by key. It returns the bound widget directly instead of searching by name. shown() and setShown() follow, typed to test::TTestSettings. The key-table test has no form at hand, so it should ask test::pageBindings(), the bindings read once from a real Outlook-edition dialog, whether any entry carries the key. I prefer that to building a form there, because it is the same list the all-controls page is built from. Since pageBindings() is cached from the first test that asks, it depends on the folders of that test. That seems acceptable for names and keys, but it probably deserves a second look.

One edge case is that controls(form, key)[0] is indexed in EveryKeyDefaultsLoadsAndSaves. Before, the table guaranteed an entry. Now an unbound key would read past the end, so an ASSERT_FALSE on emptiness has to come first. The companion page test should pin the rest: each bound control is named, is unique on the form and is a descendant of it. Its widget type should fit its kind, and its key should be read by the dialog. A key with several controls must be single-bit Bit check boxes with distinct bits.